The fee invoice run tests do not yet show two things the invoice register promises. Turning the register on must not change the printed invoice: the spool file should be byte for byte what the same run produces without a register, and what a run with the register switched off by another value produces. A register whose stored records were changed afterwards must be reported to the user exactly once, naming the first bad record and its invoice, and invoicing must still go on, with new invoices recorded and archived as usual.

The test walks a table of Case entries. Each entry gives the form inputs, how the print program ends, the expected printed numbers, messages, language, Tarn.ini text, the offers the form makes, the register's numbers afterwards and the QR lines written at each print. After every case it checks the spool, the offers, every register entry's page and archived spool, and that the ARXIU folder holds two files per registered number. Nothing compares spool files between cases, and every register the test meets was written by a run, so a register altered behind its back is never exercised.

For the spool comparison I give Case a field naming an earlier case whose spool must match. The runPrintProgram hook already reads office.SpoolText(), so it also stores it in a map keyed by case name. I use emplace so that only the first spool of a case is kept; the damaged case prints twice, and later prints must not overwrite the first. After each case I compare against the named case. That earlier case is the one named "one pass"; it has to come before the cases that refer to it, otherwise the map lookup silently yields an empty string. The switched-off case and a new register-on case with one March run both point at it, so register off, register switched off, and register on are all held to the same output.

For the damaged register I add a boolean to Case and a helper that runs after Tarn.ini is written and before ClearForm. It appends invoice 5, series A, dated 20240229, through InvoiceRegister so the record is well formed, then opens the .dat file directly with RecordManagerCall, fetches the record with key 5, flips one bit of the first byte of the recipient name at RegisterFields::RecipientName.offset, updates and closes. I go underneath the register on purpose: rewriting the entry through InvoiceRegister would probably just keep the stored data consistent with itself, and then there would be nothing for the run to find. A single-bit change is the smallest alteration and keeps the name the same length.

The expectations follow from that. The single message reads that the register is damaged from record 1 (A/00000005), and it appears once over two runs, which pins "told once". The offers become "6" and then "13", the register holds 5, 12 and 13, and both prints carry QR codes, so invoicing clearly continues. Since the second QR line now appears in two cases, I pull it into a Code13 constant beside Code12 and reuse it in the existing case.

Other checks have to allow for the planted entry. The per-entry loop still records its number but skips the page and archive checks for number 5 in the damaged case, since no run made it and nothing was archived for it. Likewise the ARXIU file count expects two files per registered number other than that entry.

The helper needs std::memset, so cstring is included, and map for the spool table. Both new Case fields default to off, so the existing entries keep their meaning; only the switched-off case has to spell out its intermediate fields to reach the new one. Whether the run really reports damage this way and keeps going lives in the production code and still needs a look; the test only pins the behaviour.